The game's load_info function reads whatever file it is given in full, however large, into memory. A game, or a wrong path, can point it at a huge file and exhaust memory. An oversized file should be refused in the same way as a missing one: the call returns 0 and the current information text stays in place.

Today LoadInfo opens the host path with an ifstream and streams rdbuf() into an ostringstream. Only a failed open returns 0. Every other file is copied whole, with no limit on size, and becomes the loaded information text. Other readers in the project (whole-image reads, host sound files, CStream::LoadFromFile, execute_file) are moving to a shared bounded reader, platform::ReadFileBounded. It reports ok, missing or tooLarge, so load_info should use it too rather than carry its own size check. I set a cap of 16 MiB for rich text, far beyond any real information text.

I treat every result other than ok as failure. That keeps the single 0.0 return, and a file that is too large behaves like one that cannot be read. On success I move the string into loadedText() and return 1.0. The fstream and sstream includes go away. A test should check that a small file still loads and returns 1. It should also check that a missing file and a file just over the cap both return 0 and leave the earlier loaded text unchanged.